The record tests only build and run on POSIX systems. The process-liveness test uses fork, kill, waitpid and pid 1. The retention test relies on geteuid and on a read-only folder keeping its entries. On Windows none of this compiles, so the suite cannot be used there. I want the same tests to build and pass on Windows. They should still check that a process which has ended, but whose id is still held, is reported as not alive. The POSIX behaviour should stay as it is.

The liveness test now checks several things. The current process is alive, pid 1 (init) is alive, an exited process is not alive, and 0 is not alive. Its main case forks a child that exits at once. It confirms with kill that the unreaped zombie still answers signal 0, asserts that processLives rejects it, and then calls waitpid. None of fork, kill, waitpid, pid_t or init exists on Windows. The retention test strips owner_write from the records folder when geteuid is not 0 and expects pruning to fail and report the path. That rests on POSIX directory permissions and geteuid.

The Windows counterpart of a zombie is a process that has exited while a handle to it is still open, because that handle keeps the id from being reused. The shared test header will gain a helper that starts cmd.exe with CREATE_NO_WINDOW, waits for it to exit, and returns the still-open process handle. It will also gain a Windows exitedProcessId built on that helper. On Windows the header will include windows.h instead of the POSIX headers. In the test, under _WIN32, I assert that the handle is non-null and that processLives rejects GetProcessId of it, then close the handle. The init and fork checks move into the #else branch. The checks on the current process, the exited id and 0 stay common to both platforms.

For retention, I see no faithful Windows analogue of a read-only folder that keeps its entries. So I guard the denied-pruning block with #ifndef _WIN32 and a comment explaining why. The missing-folder check stays common. I still need to confirm that processLives itself handles ids on Windows.